The headless-program test that checks the binary avoids Qt's widget and GUI libraries uses two separate, nearly identical assertions, one per library. I want it stated as one check: ldd output must not name either libQt6Widgets or libQt6Gui. Behaviour and failure output should stay the same, with less repetition.

The test NeedsNeitherQtWidgetsNorQtGui runs ldd on VCM_HEADLESS_PROGRAM, waits for it to exit with status 0, and expects libQt6Core to appear. It then makes two EXPECT_EQ calls with find(...) == npos, one for libQt6Widgets and one for libQt6Gui, and each streams the full ldd text on failure. Those two lines say the same thing twice. I'll replace them with a single EXPECT_FALSE on std::regex_search using the pattern libQt6(Widgets|Gui), still streaming ldd.text() so a failure shows the whole output.

The pattern is unanchored, just like find, so it matches anywhere in the output. It fails on the same names the two find calls caught, e.g. libQt6Widgets.so.6 or libQt6Gui.so.6. It catches libQt6GuiPrivate just as find did, but no suffixes beyond what find already caught. The file may not yet include <regex>, so I need to check that and add it if missing. The libQt6Core check stays as it is.